When a map object is saved without any change to its shapes, the commit never checks the layer's GeoPackage view and spatial index. If another program has dropped the view or dropped, emptied or altered the index, the layer stays broken. Every commit that writes a layer's objects should repair the view and index.

Today THostMapObject::WriteChanges asks aWrites.Of(*FDb, *layer) for the IHostShapeWrites only inside the FShapesDirty branch. That branch is skipped for an existing object whose stored shapes match, because ShapesAsStored clears the flag. The shape-writes constructor on the GeoPackage side is where the view, its existence and its index get checked and rebuilt. So a commit that changes only attributes never reaches that check. I am extending the constructor to recreate a missing view and to rebuild an index that no longer holds the layer's objects. Those checks only help if the object is built.

My fix is to fetch the shape writes before the dirty test and reuse them inside it. The cost stays low because the object is probably cached per layer in aWrites. The full index scan also only runs when data_version or the store generation has moved since the index was last found holding the layer's objects. Tests should cover two cases. In one, another connection drops the view. In the other, it empties the index. Each then commits an attribute-only edit and checks that the view and index come back.